Changes to the transaction store cannot be taken back. Any caller can write a slot directly, and nothing records what a slot held before, where records moved, or how the store grew. That makes undo and redo of edits impossible. The store should keep a record of every change it makes, so that a group of changes can be reversed newest first, and the reversal itself recorded so it can be redone. If a history does not fit the store it is applied to, this must be reported as a model error, and no step may be left half done.

Right now `TXStore` hands out a mutable `At(index)`, and writes happen in several places. `Put`, `Remove`, `KillInPlace` and `Replace` write through it. `Move` and `SettleKilled` shift raw slots. `PlaceAdded` rearranges records in bulk. `ClaimSlot` grows `count_`, `capacity_` and `lastId_`. Code outside the store, such as `ConfirmImports` and `ConfirmCleared` in `TXManager`, also assigns fields directly through `At`. With so many write paths there is no single place where a change could be recorded. So the first step is to make the public `At` const only, add a private `Slot` for writing, and route every mutation through operations that note themselves in an optional `TXStoreJournal`.

I won't snapshot the whole store before each edit, because slot arrays can be large. The journal keeps four kinds of change instead. An image stores a slot's record before it is written. A move stores a from/to pair for `Move`. A size entry stores count, capacity and last identifier from `ClaimSlot`. A scatter stores a range plus a list of from/to pairs. The journal keeps only the first image per slot until a structural change clears that set, which keeps repeated writes cheap. `PlaceAdded` is the awkward case. Its placement moves many records, and noting each internal shift would produce a long trail. Only the added records change, and everything else keeps its order. So I image the added records, detach the journal while the unnoted placement runs, then record one scatter from each record's old slot to the slot `Find` now gives. The journal must be reattached even if the placement throws. `SettleKilled` also becomes a scatter: each killed record goes from its original slot to `lastLive + 1 + j`, and the survivors keep their order.

Reverting walks the changes newest first and applies each one's inverse through the same noted operations, so the store's own journal collects the redo. An image becomes a `Put` of the old record. A move becomes `Move(b, a)`. A scatter runs with its pairs swapped. A size entry goes to a new `Resize`. Because each inverse is noted, a redo journal can itself be reverted.

Each step has to throw `TModelError` before it touches the store if it does not fit. `Scatter` checks that the range lies within 1..count and that every from and every to is in range and distinct. Only then does it compact the records that are not moving and spread them back from the high end around the targets. Image and move entries check their indexes against `count_`. `Resize` may drop only dead slots, meaning flags of zero. When it grows, it requires `lastId` to cover the new slots, which it refills with fresh identifiers counted on from `lastId_`. The cursor is reset if it falls past the new end. After a scatter, the dead-tail cache and the remembered positions are rebuilt from `low` up.

Outside this file, the manager's confirm loops must build a copy of the record and call `Put`. A watch interface reports written, shifted and scattered ranges so the block index and payee index stay current. The manager can also undo a partial revert using the redo journal it collected.

Tests should check several things. Recording an edit sequence (claims, puts, removes, kills with settling, added placement) and then reverting it should restore every slot, the count, the capacity and the last identifier exactly. `CheckConsistency` should hold after the revert. Reverting the redo journal should reproduce the edited state. Applying a journal taken from a different store should throw, and the manager should then be left unchanged.